The stock content has no overview map picture for the practice track, so nothing can show the rider where they are on it. Generate a map image for the practice ground: its open field, its features and the lap through the six gates.

This file builds the practice content. It already writes the start gate shape and, probably, the practice ground's other files, but it produces no map picture. The ridge and arena makers elsewhere are gaining map makers that pass their built ground to a shared writer, stock_write_map. That writer takes a table of surface kinds, one per ground material, plus an optional lap polyline. The practice ground is different because it is not a held course. Here I build a stock_ground with stock_practice_ground, write it, and always free it with stock_ground_free, even when building fails. The first material is field, the second is track and the third is outside. The lap is the six gate centres, given as fixed points, so the gates show as a closed loop.

I need the stock_maps.h include. The item table needs a "tracks/practice/map.png" entry that is loose and not gzipped, and the declaration has to go in the makers header. A test should check that the PNG gets written. It should also check that the lap points fall on the track surface, and that a failure while building the ground still returns false without leaking.